When the program starts to end, after a quit or a fatal error, work can still arrive: a scores answer, a timer tick, a click. Its handler then runs on a program that is shutting down. It can even raise a second error. Once the end has begun, no such handler should run. Cell buttons, which call plain lambdas, need the same error boundary as other handlers.

Today `runGuarded` always calls the handler and sends any exception it throws to `desktop.fail`. It never checks whether the program has already begun to end. Until now, the desktop emitted an `aboutToEnd` signal so windows could stop their timers. That leaves any other late arrival unhandled, for example an answer from the score keeper. `Desktop` now tracks an ending flag itself and exposes `isEnding()`, with only the first end or error acted on. So the one boundary every guarded handler passes through is the right place to check the flag and return early. That is better than each window watching a signal and stopping things one by one. A handler already running when the end starts still finishes; only later calls are skipped. `MainWindow` wraps its cell lambdas with a private `guarded` template. I'm replacing that with a second `connectGuarded` overload for nullary handlers. It is constrained by `std::invocable` so it does not compete with the member-pointer form. It takes a context object, so the connection goes away with the receiver. It captures the desktop by reference, so the desktop must outlive the connections.

Other code has to change too. `MainWindow` drops `guarded` and `stopTimers`. The test fake drops its own `isEnding`, since the base class now provides one. Tests should check three things. After `endProgram` or `fail`, emitting a guarded signal does not call its handler. A handler that throws before the end still reaches the fatal path. A nullary lambda connected this way runs and is guarded like a member handler.